Folder names come out invisible when a profile value holds only control or format characters. Examples are a client or matter name of a single \x01, a DEL, or a zero-width space. Today only white space alone counts as empty. Trim keeps these characters, so the value becomes a folder name that shows nothing, or the platform refuses it. Such a value should count as no value at all, everywhere a value feeds a folder name. A level made of it alone is empty: "Catchall" where the rule allows empty levels, otherwise the rule ends with the usual warning. Inside other text it adds nothing.

At present FollowChain stores Trim(stored) as the chain's value. The level check NamesNoFolder treats a text as empty only when OneLineName(text).trimmed() is empty. Both EmptyLevelTaken and the tail of ResolveColumnTokens use that check. This catches tabs, line breaks, NULs and other white space. It misses a value like "\x01", "\x7F" or "\u200B", which Trim and trimmed() both leave in place. Such a value then passes as a real folder name. It is either rejected by the platform or makes a folder that cannot be told from an empty one.

I want one test for "shows nothing" that every caller shares, so I'm putting NothingVisible in a common VisibleText header. Patching NamesNoFolder locally would not reach builtins and other-document tokens, which live in another file. Those need the same rule, and the shared header lets ReplaceBuiltins and OtherDocumentToken clear such values too. I apply the check in two places. At the value, FollowChain sets c.Value to an empty string when NothingVisible(stored) holds. That sends the existing empty-value path, with its LogNoteWithDash note, into action, and a value in the middle of text contributes nothing. At the level, NothingVisible replaces NamesNoFolder, so a template text that itself shows nothing still counts as empty. With both callers switched, NamesNoFolder goes away. The FolderLookup include appears to have served only OneLineName, so I drop it, though the build will confirm that.

The edge cases that matter are mixes. One is control characters surrounded by blanks, as in " \x01 ". Another is control characters with tabs and CR/LF, as in "\t\x01\r\n". A third is format characters together, such as LRM and soft hyphen. Each must count as nothing, while any value with one visible character must stay exactly as Trim gives it today.

The tests should cover these values in a %\% level both ways. Allowed gives "Fixed", "Catchall". Not allowed gives LeaveRule with "Fixed" only. Inside text, "X %ABSTRACT% Y" should give "X  Y". Keyword codes that show nothing should name no folder. An end-to-end run with invisible client and matter names should never create a folder whose name shows nothing, on either the first or a later run.